The ward drug-order procedure (spBqYpyz00) and the ward examination/treatment-order procedure (spBqYjyz00) each carry their own copy of the same header reading. Both read the controlling doctor, the start date and time, the sort time and the frequency. When a new order is created, both also read the patient's stay, its ward and an optional baby. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The wanted outcome is one shared reading, with unchanged behaviour: the same checks run in the same order and the same values are stored.

Both procedures start the same way. They read P_KZYS00 and pass it to requireDoctor. They read and trim P_QYRQ00 and P_QYSJ00 and pass them to requireStart. They take the sort time from requireSortTime, giving it P_PXSJ00 and the start time as the fallback. They read P_PCID00 and look up its name with frequencyName. Then, in mode 0 only, each reads P_ZYID00 and checks it with inWardStay, turns the stay's ward into NULL when it is 0, and reads and trims P_YEXM00 before passing it to requireBaby. The two copies are identical except for the names around them.

Order matters here because every require call can refuse the call. A user who gets the doctor wrong and the start wrong must still see the doctor message first. So I group the reading into a helper, readOrderStart, that runs the checks in the same sequence and returns a small OrderStart struct: doctor, date, time, sortTime, frequency and frequencyText. The patient part goes into a second helper, newOrderPatient, which returns the stay, the ward already converted to a QVariant, and the baby. I keep the two apart on purpose. The patient is read only when mode is 0, while the header is read in every mode.

I could instead bind the shared columns straight from a common list builder. But the two procedures lay out their common column lists differently, and each adds its own fields: usage and decoctions in one, item and department in the other. Sharing only the reading, and not the SQL, keeps each procedure's insert and update statements as they are. Keeping the ward conversion inside the patient helper also removes the repeated ternary at both bind sites.

Placement within each procedure has to stay the same. In spBqYpyz00 the header is read after the category and term checks and before usage. In spBqYjyz00 it is read after the department check and before days. Putting the single readOrderStart call exactly where the old block stood keeps every refusal in its old place relative to the other checks. In mode 0, newOrderPatient sits where the stay reading did, which is after the common list is built and before nextval. So nothing is checked earlier or later than it was.

All later uses move to the struct fields: the common lists, PXSJ00, KZYS00, QYRQ00, QYSJ00, PCID00 and PCMC00, and the mode-0 binds of ZYID00, BQH000 and YEXM00. The struct fields are copies of the same values under the same types (qint64, QString, QVariant), so the bound values do not change. I should check that nothing else in those functions still refers to the old local names. The rest of each function probably still reads the P_ values it needs, such as P_LRRXM0 and P_BZ0000, directly.

A test should cover both procedures in mode 0 and in the update mode. It should confirm that the stored rows match what was stored before, including a NULL BQH000 when the stay has no ward and the sort time falling back to the start time when P_PXSJ00 is empty. It should also send inputs that break several rules at once, for example a bad doctor together with a bad start, and check that the same refusal message comes back first.